Setting a bit on a byte register does not report a change when the bit was already set but the drive had left a non-zero high byte. The write clears that high byte, so the stored bytes change. Changed() and the after-write handling should reflect it.

Today SetValueBit reads the element with ReadElement, ORs or clears the mask, stores it with StoreElement, and then decides "changed" by reading the element back and comparing the integer values. For a byte register, StoreElement also clears the high byte of the slot. ReadElement evidently yields only the byte's value and ignores the high byte. So if the drive left 0x01 in the high byte and bit 2 (0x04) is already set, the value reads the same before and after. The write goes unreported even though the high byte has been cleared to zero. AfterWrite then gets false, and observers miss a real change.

I'll snapshot the raw element bytes (ElementBytes wide, at eb * index) before storing, and memcmp them afterward. This compares what is actually stored, not the decoded value. That keeps the check correct for any element width without special-casing byte registers. A four-byte buffer should cover it, though I'd want to confirm ElementBytes never exceeds four. The test should poke 0x01 and 0x04 into a byte register's two bytes, set bit 2, and expect the bytes to be 0x00 and 0x04 with Changed() true. The existing case, where an out-of-range bit is dropped, should still report no change.